A finished HTTP transfer is not reported while other transfers on the same curl multi handle are still running. A quick request can sit behind a slow download until that download ends. Each transfer's completion should be announced as soon as libcurl marks it done.

Today RunCurlMultiMainLoop nests a do/while inside its outer loop. Each pass locks, takes the curl timeout and fdset, and selects for at most MAX_WAIT_MS, draining the wake fd when it fires. It then runs curl_multi_perform and repeats while running > 0. Only when running reaches zero does it reach the curl_multi_info_read loop, so CURLMSG_DONE results pile up until every transfer is idle. I want to flatten this into a single iteration: one select, one perform, then read the finished messages. That reading goes into a helper, AnnounceFinishedTransfers(multiHandle), so each pass reports whatever is done regardless of how many transfers remain. The mStopRequested checks and the lock/unlock around the multi handle have to stay on every path, and the helper must run with the handle taken under the lock.

The worker should still be able to exit once nothing is left. The header suggests a separate mWorkerEnding state, which probably gets set when a pass finds no running transfers and no queued work. I'll add IsWorkerEnding(), which reads mWorkerEnding && gCurlThread != 0 under the mutex and returns false if the lock fails, so tests can watch that transition. A test should start one slow and one fast transfer and assert the fast one completes first. It should also check that the worker reports ending only once both are done, and that a new request arriving during shutdown still gets served. Where mWorkerEnding is set and cleared still needs a look.